The layer tests each carry their own private helpers for writing a layer into memory and reading it back, and the copies have drifted apart: one lets the test choose the load buffer size and closes the archive afterwards, the other does neither and takes its bytes by non-const reference. I'd like a single shared way for tests to store a layer to bytes and load it back, used by both test files, so the round-trip and truncated-load tests exercise the same path. This matters more now that the archive's fixed-size reading is being reworked.

This test file defines StoreLayer and LoadLayer in its anonymous namespace. StoreLayer opens a CMemFile, wraps it in a storing CArchive, calls the layer's Serialize, closes the archive and returns file.Data(). LoadLayer builds a CMemFile over the bytes, which needs a const_cast because the constructor takes a non-const pointer, opens a loading archive with the caller's buffer size, serializes and closes. The topology polygon tests have a second StoreLayer and a LoadLayer that takes a non-const vector, uses the default buffer size and never calls Close. Two copies of the same few lines have already grown apart, and nothing keeps them in step.

I'm also replacing the archive's PeekLoaded/TakeLoaded/SkipLoaded pattern with a single variadic LoadFixed. It copies a run of numbers straight from the buffer when the whole run is there, and otherwise falls back to reading value by value with >>. The serializers in CGeoAccessorialObject, CGeoLine, CGeoPoint and CGeoVectorObject switch over to it. The buffer-size sweep in EveryBufferSizeReadsTheSameObjects is what drives records across buffer ends. That makes it the test that pins down the fallback, and I want the helper it uses to be the same one everywhere.

So both copies go into one support header, with testsupport::StoreLayerBytes and testsupport::LoadLayerBytes. The load takes the bytes by const reference and does the const_cast inside. It takes the buffer size as an argument with a default, because the polygon tests call it with two arguments and this file passes 4096 or the swept sizes. It closes the archive after Serialize, as this file's copy does. I considered keeping per-file helpers and only fixing the missing Close, but that would leave the next drift free to happen. A shared header is cheap, and both files already include their own support code.

Edge cases. In AFailedLoadLeavesTheLayerAsItWas, truncated bytes must still throw CArchiveException out of the helper. Serialize throws before Close is reached, just as it did before, and the test then checks that the fresh layer still counts zero objects. The polygon tests bind a non-const vector to the const reference, which is fine. Their load now also closes the archive; Close on a load archive should do nothing harmful, but I should run those tests to confirm. In the accessorial object, the flag can only be stored after a mark, because 1.15 came after 1.12. That is why three LoadFixed calls cover every case, and no combination of flag without mark is needed.

Beyond this file, the other test file drops its copies and includes support/LayerBytes.h. The archive header gains <type_traits> for the static_assert that limits LoadFixed to arithmetic types. I should also search for any remaining callers of PeekLoaded or TakeLoaded, since TakeLoaded is going away. SkipLoaded stays.

The tests already cover what matters, and they should pass unchanged in behaviour. Every buffer size from 512 up to 511 + 400, plus 1 << 16, must read the same object count and store the same bytes again byte for byte. The bounds index must find what a walk finds. The dropped polygon must leave the index consistent after resolving. Each cut of the bytes, from a quarter of their length on in steps of a ninth, must throw and leave both a fresh layer and a populated one as they were.